When an administrator uses the configuration window to create a markup, save one, or save all pages, the file written ends up owned by the administrator's account and group, with the default mode. A service reading that file by its group can then lose access to it. These writes should leave the file with the group and mode it already had, and with its owner too when run as root. A new markup should take its folder's group.

Today TFmMain writes markups and the settings in three places. TakeMarkup writes a skeleton, MiSaveAsClick writes the chosen lines, and SaveAllPages calls FFile->UpdateFile with FileAndFolder sync. All three go through the temporary-file-and-rename path, so the new file gets the writer's ownership, and the original file's group and mode are lost. These are base-folder files that administrators edit for the service, which is the case the new KvFileOwner::Kept option describes. So each of these writes should pass Kept. The default stays Writer, which is right for the program's own files. KvWriteFile takes the option after the sync argument, so the two KvWriteFile calls have to spell out KvWriteSync::File, the sync they already used by default. UpdateFile probably needs an owner parameter too, and that still needs checking.

There is one edge case. If the administrator is not a member of the file's group, the write fails with EPERM and leaves the file as it was. That failure arrives as a KvError and lands in the existing catch blocks. SaveAllPages then keeps the save pending, and the other two show a warning. The KvFile tests cover ownership when run as root.